Preparing a statement tokenizes the SQL text twice: once to parse it and a second time only to count the ? placeholders. The parameter count should come from the single parse, so prepare stops doing redundant work and cannot disagree with the parser.

Today Database::prepare calls parser::parse, then calls token::tokenize on the same text again and counts tokens of kind Param to fill prepared.param_count. This repeats the lexing work, and the parser probably already tracks placeholders in a counter (next_param) as it numbers them. I want parse to report that count through an optional out-parameter, uint64_t* param_count, which defaults to nullptr so other callers are unaffected. To set it in one place, the loop's two early returns on Eof become breaks, and after the loop I write p.next_param if the pointer is non-null, then return out. On any error path the pointer is left alone, so prepare keeps its zero initializer, which does not matter since the error propagates anyway.

An optional pointer keeps the existing signature working without changing the return type. Prepare then no longer needs the tokenizer header. The header needs cstdint, and its comment should say the count covers ? marks in the whole text. A test should check param_count for statements with zero, one and several ? marks. It should also cover marks inside subqueries, and ? inside string literals, which should not count.